On a router running in real-router mode, `show running-config interface TYPE N` prints the whole running configuration instead of just the named interface. It should print only that interface's block, framed like a real router's output with its own "Current configuration : N bytes" count. An unknown interface should give "% Invalid interface type and number". This lets users check one interface without scrolling through everything.

Right now `show_running_config_command` ignores any words after `running-config`. It always fills `output_buffer` with either `show_real_router_running_config(r)` or `build_running_config(r)`, depending on `cmd.behaviour`. In RealRouter behaviour I want to catch `interface` as the next full word, take the type from `FullWords[4]` and the number from `Words[5]`, and print only that block. I capitalise the first letter of the lowercased type so it matches the interface lines in the generated config. This probably relies on the full-word expansion giving a type whose casing matches that way, which still needs a check against the interface names the config uses.

I could rebuild the block from the record's fields, but I'd rather cut it out of `build_real_router_config`'s text. That keeps the lines identical to the full config. I search for "\r\ninterface NAME\r\n" with the line ends on both sides, so Ethernet0/1 cannot match Ethernet0/10. The block runs to the next "\r\n!" line, which assumes every interface block is closed by a "!" line. The block is wrapped in "!" and "end", and its size is the byte count. Other behaviours keep the full output.

Tests should cover the exact framing and byte count, a prefix-sharing interface number, the invalid-interface message, and plain `show running-config` staying unchanged. The new function also needs a declaration in the header.